The stock sqlite3 tool, with our extension loaded, cannot compute the letter keys SortString() and UniqueChars(). Only the program's own connections have them. So someone working in the tool cannot insert or fix words with correct Sorted and Letters values, and cannot check stored keys against the words. The tool should give exactly the keys the program stores, including for non-ASCII and case-folding-tricky words.

Today registerDialect calls RegisterWordFunctions and then registers SortString and UniqueChars itself through a keyFunction template. That template wraps the QString functions and is compiled only into the program. Its comment even says the stock tool never needs them. The loadable extension therefore lacks them. I want the key functions registered in the same shared place as the collation, LEN() and like(). Then the program and the extension get one implementation, and this file only calls RegisterWordFunctions. That probably means computing the keys on UTF-8 code points in the word-functions code, which is why AppendUtf8 moves from an internal helper to a public one beside DecodeUtf8. The thread_local cache in SortString existed only to help a statement that asks for the Sorted key twice in a row. I drop it along with the Qt wrapper. The NULL-in/NULL-out behaviour of keyFunction has to carry over.

The extension's header comment needs to list the new functions. The other-tools test should check two things. First, every stored row satisfies Sorted IS SortString(Word) and Letters IS UniqueChars(SortString(Word)). Second, for words like "Übermaß", "Москва", "ΣΟΦΊΑς", and the Kelvin sign, long s and capital sharp s, the tool's output matches KeysOf() exactly. Those words cover case folding outside ASCII.